The test engine library that is meant to lack only GetNextIndex no longer lacks just that one export, now that the engine gains a conversion call taking an options structure. It should again have every export but GetNextIndex, so the test shows ZEB refuses to start for that one missing export alone.

Today this fixture defines nine exports, leaving out GetNextIndex, and its comment counts "nine of the ten". The engine is gaining ConvertEx, which takes a ConvertOptions pointer, and the fake engine's call table grows to eleven entries to match. So the loader probably now resolves one more name. Without a stub for it, this library would lack two exports. ZEB would still refuse to start, but possibly because ConvertEx is missing, so the test would no longer pin down the GetNextIndex case it was written for.

I'll add a ConvertEx stub that ignores its options and returns 1. That follows the other stubs and the real export's "1 whatever happens" convention. I'll reword the comment so it no longer gives a fixed count, which would go stale at the next export. Any sibling fixtures built to lack some other single export probably need the same stub, and I still need to check them. The test should confirm that startup is refused, and ideally that the refusal names GetNextIndex as the missing export. I still need to see whether the test checks that name.